When a row is written, there is no way to ask whether a column already holds the value about to be assigned to it, with the column's conversion taken into account. Without that, unchanged values get treated as changes, or different ones as equal. The answer must be exact and conservative: when in doubt, report "not the same", because a false match would let a real change go unwritten.

The file already converts column values: valueForColumn() produces the value to assign, dateTimeColumnValue() and neutralText() handle dates and times, and type helpers such as isIntegerType() and isFloatType() exist. What is missing is a comparison between the assigned value and the value the column currently reads. I'll add it next to dateTimeColumnValue() and declare it in the header. Its rules: NULL matches only NULL. Numbers, with bool counting as a number, compare as long long when neither side is floating and as double otherwise. That cross-type match holds only when the column's Conversion is Integer, Real or Bit. Any other column keeps whatever type it is given, so an int against a double there must count as different. Strings and byte arrays compare exactly, so a QByteArray holding bytes that are not valid UTF-8 never equals a QString.

A held date, time or datetime compared with an assigned string compares by the held value's neutral text. Every other pairing returns false. A plain QVariant == is not enough, because Qt's equality converts loosely. Tests should pin down several cases: NULL against an empty string, 1 against 1.0 in an Integer column versus a text-like column, identical strings, bytes against a string, and a date against its neutral text.